The export dialog edits the song's artist and title directly on the raw song settings object. It decides on its own when to mark the song modified, and it changes both fields together whenever either one differs. Other dialogs, such as song settings and find lyrics, are moving to work through the song document the main window owns. The export dialog should do the same, so that every edit and the modified state go through one place. Its tests need to build a document instead of a bare settings struct and check the outcome through it.

Right now ExportDialog takes an MSongSettings reference. It fills the Artist and Title fields from song_.artist and song_.title. In accept(), if either field differs from the stored value, it calls both SetArtist and SetTitle on the settings object. So an unchanged title still gets written whenever the artist changes, and any document-level bookkeeping is bypassed. The main window now owns a document rather than a bare MSongSettings, and the other dialogs already take that document. The export dialog is the remaining one that reaches around it.

I'll change the constructor to take MSongDocument& and hold it as document_. The fields will read from document_.Song(). In accept(), artist and title each get their own comparison and setter call on the document, so only the field that actually changed is touched. I could keep passing document.Song() into the old signature, but then the modified flag and any undo or notification hooks would not see the edit. The document is the right owner. The caller in the main window probably needs updating to pass its document. That still needs a look, as does whether any other code constructs ExportDialog.

In the test, the song becomes an MSongDocument. Setting artist and title through the document marks it modified, so the test must call SetModified(false) before opening the dialog. Otherwise the check that a refused accept leaves the song unmodified means nothing. After a successful accept with a new artist, the test should check Song().artist is "B" and that IsModified() is true. It should also keep the check that the WMA ratio is remembered in settings. The ratio-list test only needs the document type swapped in.